The PDF printing test that OCRs the rendered page fails now and then. Tesseract sometimes misreads letters of the bold file name that holds the run marker. The test should stay reliable and still prove the page comes from this run, not an earlier one.

Right now the test renders the PDF to a grayscale PNG with pdftoppm at 300 dpi and runs tesseract on it. It simplifies the text and checks that each expected string appears. One of those strings is the whole marker followed by ".txt", and that marker is printed as the file name in bold. The OCR sometimes gets the letters of that bold name wrong ("essaid…"), so the check fails even though the PDF is correct.

The marker's letters add nothing to the check. What makes this run's page unique is its digits. So I want to drop the leading letters and compare only from the sixth character on, using marque.mid(5) followed by ".txt". I'm assuming the marker starts with a fixed five-character word, which I still need to confirm where marque is built. With the prefix gone, the check should still fail on a stale page whose number differs. I'll add a comment explaining the reason, and leave the other expected strings unchanged.